Window-level tests cannot say which keyboard layout the simulated user has. The test window always uses the program's own key names, so nothing checks that the main window and its sub-windows name keys the way a non-US layout (say AZERTY) labels them. Tests need a way to supply a layout.

The test rig builds a full main window from a `DlgDeps` and fills in the context, fonts and texts. Nothing in it stands for the user's keyboard layout. The window now keeps a shared `KeyLabels` built from a `KeyNameSource`, and that object feeds button texts, macro editing and the button-set dialog. To test any of that at window level, the rig has to pass a layout through. I'll give `WindowRig` a third constructor parameter, a `shared_ptr<const KeyNameSource>` that defaults to null, and move it into `deps.key_names`. A default keeps every existing `WindowRig(models)` and `WindowRig(models, latency)` call as it is. Null means the program's own table names. I still need to check that `DlgDeps` has a `key_names` member of that type and that the window treats null as the table names. The rig needs the `key_names` header for the type.

A test should build a rig with an AZERTY fake, like the one the button-set dialog test uses, and check that a keyboard assignment shows on a button as the layout labels it. For example, usage Q should display as "A". A second rig built without a layout should still show the US names.